When the application is told to quit while a keychain call is in progress, the call gives up at once. This happens when the session manager sends "die" during sign-out, or when a second quit arrives. Every Secret Service save, read or remove then fails as "no answer within N ms" even though the service has not answered yet. The sign-out's secret writes should still wait for the real answer or the timeout.

Today `run` starts the job and blocks in `loop.exec()` on a local QEventLoop. Two things quit that loop: the job's `finished` handler and a single-shot timer of `timeoutMs`. The trouble is that quitting the application ends every running `QEventLoop::exec`, and any exec started after that returns immediately. So during a quit the loop returns with `finished` still false, and we throw the timeout error without having waited at all. The sign-out path is exactly where secrets get written, and it runs after such a quit.

I'll stop relying on exec. I'll keep the QEventLoop only as a context object and spin `loop.processEvents(QEventLoop::WaitForMoreEvents)` until either `finished` or a new `timedOut` flag is set. The timer sets `timedOut` instead of calling quit, and the finished lambda no longer calls quit. Only the answer or the bound can end the wait now. `terminateAndWait` already spins processEvents for the same reason, so its comment needs the same explanation. The header comment also has to say that a quit no longer ends the wait.

A test should pin down three things. A job started after `QCoreApplication::quit()` still returns the service's result. A job that never answers still throws after `timeoutMs`. A read returns its data.